Each of our test files keeps its own private fake clock: a stepping clock in the differential test, a scripted clock in the compute test, and file-level or member float timestamps in the window tests. Each one hooks and unhooks the timer source in its own way, and they have started to drift apart. I want one shared set of test clocks that every test uses. Separately, the differential test calls its comparison engine "the literal engine", which misleads readers. It should call it the plain reference engine.

The differential test runs the engine and the ReferenceEngine on random positions and compares boards, verdicts and traces. Traces carry times, so both runs must read the same times. Today that comes from a local SteppingClock. It installs a timer source that starts from 43210.5 and adds 0.0625 at every reading. Its reset() re-arms it, and its destructor clears the source with setTimerSource(nullptr). The compute test has its own ScriptedClock, which counts reads. The window tests keep raw floats plus lambdas passed to setTimerSource, and they have to remember to clear them in cleanup. That is the same idea written four ways.

I am moving these into one shared test header that every test includes. The window tests can then hold a fixed clock whose `now` they move by hand and whose `step` they set when a loop needs time to advance on every reading. For this file, that means dropping the local SteppingClock class and relying on the shared clocks. What matters is what the differential check depends on: the clock advances by a fixed step per reading, so two engines reading it equally often get equal trace times. The clock also has to be put back to a known start before each engine runs. The shared clock must keep that behaviour, and whoever uses it here needs to check that it is still reset between the two passes. Tearing down the clock must still detach the timer source.

I am also renaming the `literal` table of ReferenceEngine commands to `plainRun`, and rewording the header and the watchedCommands comments to say "plain reference engine" or "reference engine". This is wording only and changes no behaviour. The existing commands and watchedCommands comparisons, especially matching traces, are the test. If they still pass, the shared clock still gives both engines the same times.